The verhulst command-line program cannot take a view text, the line the explorer shows and shares. Users want to pass one with --view to set k, the start value, p range and sound, and get the parser's own German message when it is wrong. The figure subcommand should also find its separate figure program when run from an installed prefix.

The shared header of the command-line helpers today has only parsing helpers such as Whole, Counted and Within. Counted and Within turn bad input into a TUsageError that names the option. The orbit subcommand now wants a --view option that stands in for --k, --start, --p and the sound options. The clean route is one helper, ViewText, that parses the text through the viewstate library and raises TUsageError carrying the parser's German sentence. That way every subcommand reports a bad view text the same way and none parses it alone. I include viewstate/ViewState.h here because the helper returns viewstate::TViewState by value.

I also declare RunFigureProgram. It runs verhulst-figure, looking first beside this program and then in the prefix's libexec/zweigant. It returns only when the program cannot be started, so the caller can report a failure exit. Its body and the figure subcommand's use of it still need writing. Tests should check that a malformed view text gives a usage error with the parser's message. They should check that --view mixed with --k, --start or any sound option is refused. They should also check that a view text without a selected k is rejected.